When the executor starts under the previews agent with the standard-error redirect requested, it redirects standard error and logs the step, but it does not hand control to the agent. The agent needs the redirected standard error, the debug library's relative path and a named callback it can invoke to run the user's entry point. The agent may also return, after which startup continues.

Today the executor main test for the agent case only checks three things: standard error is redirected to /tmp/agent-stderr.txt, a separator line is written to it, and the step is logged. Nothing lets the agent's JIT link entrypoint, found through the global `__previews_injection_jit_link_entrypoint`, take over. The agent has to link the debug library itself, so it needs argc and argv, the relative library path, and the name of a callback it can resolve. A plain function pointer would not work for this, because the agent looks up the symbol by name. So I pass the path as "Quorlan.debug.so" and the callback as "__debug_blank_executor_run_user_entry_point". That callback has to be an exported function that runs the user's entry point and returns its result.

The entrypoint may return instead of exiting. Execution then carries on, and the redirect and log assertions should hold as before. I rename the test to describe this contract. With the fake, the test registers a captureless lambda as the link global and records the path and callback it receives. It then checks that the recorded text is exactly "Quorlan.debug.so __debug_blank_executor_run_user_entry_point". It also calls the callback directly with an argument count of one and its arguments, and checks that it returns 21, the fake entry's result. The existing log expectations probably need a look, in case the handover adds its own log line.